The viewer offers no way to see a whole AC-3/E-AC-3 file at a glance, and it cannot measure loudness. Those measurements are only available from the command-line tool. Users want two things. The first is a Stream Overview window that shows the entire file over time, marks where the problems are, and jumps to the matching frame when clicked. The second is a Measure Loudness command under Tools that shows the dialnorm verdict in the status bar, in the overview and in the stream check report. Both should run behind a cancellable progress dialog. Loudness should be unavailable when the build lacks the measurement libraries.

Today RunCheck carries its own worker machinery. It builds a QProgressDialog, starts a std::thread that runs CheckStream with atomics for cancel, done, position and size, and drives a QEventLoop from a QTimer that polls every CheckPollMs and scales progress to CheckProgressSteps. That code is tied to the stream check. Overview gathering and loudness measurement both need the same thing: long work on a worker, a cancellable modal dialog, and the FCheckStarted hook so tests can reach the dialog.

Copying that block twice would be wrong. I want to move it into a shared helper, RunCheckBehindProgress in WorkerProgress.h, that takes a title, a label, a work callback receiving a worker state (progress callback plus cancel flag), the started hook and an Error string. RunCheck then becomes a single call. That lets me drop the QEventLoop, QProgressDialog, atomic and thread includes and the two constants from this file. The overview window's Collect and the loudness run, MeasureLoudnessBehindProgress, can use the same path, probably through that helper. I still need to confirm that its cancel and failure semantics, including catching exceptions into Error, match the old code.

The form gains a View menu with Stream Overview (Ctrl+Shift+O) and a Tools entry, Measure Loudness (Ctrl+L). Without CORVANE_HAVE_LOUDNESS the action stays but is disabled, and the handler body compiles to nothing. I also pull the "move the list to this offset and raise the window" part out of ShowCheckedFinding into GoToFrameAt. The overview's OnActivated can then reuse it, and the check window's "file no longer open" guard stays where it is.

EnsureOverview creates the window lazily, hands it FCheckStarted, and asks it to Collect for the open file. The header comment says gathering happens only the first time, and I expect Collect to skip the work when the window already holds that file. A cancel puts a status-bar message. A failure asks with the error text. Both handlers first refuse with "There is no file loaded." Loudness builds on the overview because the short-term loudness goes into it, refreshed through Window.Refresh. On success I keep FLoudnessFile and FLoudnessLines, put Outcome.Status in a new permanent status-bar label placed before the CRC label, and give the verdict to the overview. I pass the lines to an open check window only if it shows the same file. A later Check Stream on that file also attaches the stored lines to its report.

Staleness is the edge case. AfterLoad must clear the overview window and the stored loudness file, lines and label, because a new file invalidates all of them. FormClose must close the overview window as it does the check window. A cancelled measurement must change nothing: the label stays empty and the report stays without loudness. The header needs the new members, accessors and comments, and the FCheckStarted comment should cover every progress dialog.

Tests should cover the following. The overview asks for a file when none is open. On the damaged sample it shows one progress dialog, a duration and problem count in its head, and exactly two marked columns. Clicking near a mark lands on the crc2-failing frame, and clicking the bit-rate lane at the far right lands on the last frame. Opening another file empties the strip. When loudness is built in, a cancel through the dialog button leaves the status message "The loudness measurement was cancelled." and an empty label.